The installer's options screen gives the wrong disk space figures and can let through an installation that does not fit. The free space shown belongs to the first folder and stays the same when the user picks a folder on another drive. The needed space is cut down to whole megabytes, so a small installation shows "0 MB". The check before going on compares those whole megabytes, so 28.8 MB needed against 28 MB free passes. The figures should follow the chosen folder at once. The need should be counted as files really take it on disk and shown rounded up. The check should leave a small safety margin.

Right now `WczytajTeksty` calls `PoliczMiejsce` once and writes both space labels, `lblEkran3_1_` and `lblEkran3_2_`, straight from the struct's fields. `PokazFolder` only shortens and shows the path. So after the user picks another folder the labels still describe the old one. In `Dalej`, screen 3 recomputes the struct and refuses only when `m.wolne < m.potrzebne`. The labels print those fields as megabytes, and the current test expects the need as a truncating division by 1048576. So the comparison works in whole, truncated megabytes, and a fractional shortfall disappears.

I want `MiejsceNaDysku` to carry bytes. Formatting and deciding then become small pure functions on it. `PotrzebneMB` rounds the need up. `WolneMB` rounds the free space down, so the screen never promises more than is there. `MiejscaWystarczy` compares in bytes and requires the need plus a fixed margin. I could instead keep megabytes and round each side carefully. But then the margin would be as coarse as a megabyte, and the check and the display would drift apart again. The functions go in their own header, `miejsce_na_dysku.h`, so the test can call them without building a window.

The label writing moves from `WczytajTeksty` into `PokazFolder`. `WczytajTeksty` already ends by calling `PokazFolder`, so a language switch still refreshes the labels. The folder picker probably calls `PokazFolder` too. That is how the labels will follow the chosen folder, but I still need to confirm the picker path calls it. `PokazFolder` has to use the `jezyk_` member, because the local `j` is gone there. `Dalej` keeps recomputing the struct and simply asks `MiejscaWystarczy`.

`PoliczMiejsce` itself has to change elsewhere. It must return bytes, and it must count each file, the program and every archive entry, in whole 4 KiB blocks. A tiny file still takes a block on disk, so a plain sum of file sizes is too low. The folder chosen may not exist yet. The new test uses a nonexistent path under /dev/shm, so the free space lookup probably has to climb to the nearest existing ancestor. I still need to check how it does that now.

The edge cases are at the margin itself. Free space exactly equal to the need plus the margin is enough, and one byte less is not. A zero need still demands the margin. A need one byte past 28 MB shows as 29. Free space one byte short of 29 MB shows as 28. The 28.8-against-28 case from the complaint must fail.

For tests, a table-driven test of the pure functions pins those cases, using the margin constant rather than its value. The full-install test now expects "1 MB", because the small files round up to blocks and then to a megabyte. The not-enough-space test must rebuild its expected figure the same way: the program size rounded to 4096, three more blocks for the archive's files, then the megabytes rounded up. A further test picks a folder under /dev/shm and checks that the free label moves to that file system's figure, within a couple of megabytes. It skips when there is no distinct second file system to compare against.